Framework code reaches the host SDK through the global `gSDK` pointer and checks it for null at nearly every call site, in QXObjectAttr's marker and fill-point accessors and in many other classes. The checks are repeated everywhere. They also hide the case where a call is made with no SDK: a getter quietly returns a default, or a setter reports failure, instead of the fault showing up. I want all framework code to reach the SDK through one access point from the host-access layer, without per-call null checks. Behavior must stay the same whenever an SDK is present.

Today the QXObjectAttr methods GetMarker, SetMarker, GetFillPoint, SetFillPoint and GetFillPoints each test `mHandle` and `gSDK` together. If either is null, they return a default. GetMarker returns `style` with zeroed values and false flags. The setters return false. The fill-point getters leave the `kMaxLegalWorldCoord` sentinel in place. The SDK null check is a defensive habit copied into every accessor, and it mixes two different concerns. A null object handle is a normal condition. A missing SDK should never occur once the plugin is running.

I'll route every call through `QXFC::SDK()`, which returns a reference, so the call sites have nothing to null-check. The member-pointer forms become `(QXFC::SDK().*get)(...)` and `(QXFC::SDK().*set)(...)`. I'm keeping the `mHandle` checks exactly as they are, because they protect against a detached attribute object, which can really happen. I'm not adding a guard inside each method, since that would bring back the scattered checks. Whatever happens when no SDK is present becomes the accessor's concern, and I still need to look at what it does there.

The same rewrite runs through the rest of the framework. The variant allocator, the attribute header's `Either` template, QXObject scaling, QXGroupObj::FindObject, QXLayerObj name and story lookups, the plugin library argument table and QXDialog saved values all change. Includes move from `Framework/Host/PluginMain.h` and `Framework/Host/HostCalls.h` to the `Framework/HostAccess` headers. This file probably needs its include switched as well, and I should check that it reaches `SDKAccess.h` directly or through a header.

For tests, with a stub SDK installed I'd pin these down. GetMarker with a null handle still returns its local default style and false flags. GetFillPoints with a null handle still yields the sentinel coordinates and makes no SDK call. With a valid handle, the marker and fill-point setters and getters pass their values through unchanged, and the `Boolean` start/end flags convert correctly to `bool`.